The upload test suite checks that sending a file keeps the host's previous copy as the backup in two separate tests. One test uses the normal loopback host. The other uses a host that refuses to rename onto an existing name. The two duplicate setup and assertions, and the picky-host test skips the new-file case. I want one data-driven test that runs the same backup scenario, plus the fresh-file upload, against both kinds of host. That way the exchange's delete-before-rename behaviour is checked under identical expectations, and the two checks cannot drift apart.

Today uploadKeepsTheHostBackup writes "host v1" and "host v0" onto the shared host fixture, uploads "mine v2" with SendFileToServer, and expects the page to hold the new content and the backup to hold "host v1". It then uploads a brand-new file whose first two commands fail harmlessly. A later test, uploadOnAHostThatRefusesRenameOntoAnExistingName, builds its own LoopbackHost with setRefuseRenameOver(true) and starts it. It first proves the host really refuses: a direct "rename /p.html /p.html.backup" through Execute must leave lastError as "550 Cannot rename onto an existing file.". It then runs the same backup upload on p.html. The second test is a near copy of the first with a different path and without the fresh-file step.

I want both checks in one test with a bool column, refuseRenameOver, and rows "plain" and "refuses rename onto a name". The body chooses the host through a reference: the shared host for the plain row, and the local picky host for the other. Every write and read goes through that reference, and everything after the choice stays identical. I prefer this to keeping two tests and factoring out a helper. The QTest data mechanism already gives per-row reporting, and with a single body the picky host also gets the fresh-file case it never had.

The picky host is always constructed and configured, but I only start it in the refusing row. The plain row never talks to it. I start it inside an if and wrap the start in QVERIFY, so a failure to start aborts only that row. I still need to check how TransferControl finds its host. Probably each LoopbackHost, once started, becomes what configureForSite points at, because the old test relied on that. If so, the plain row must not start picky, or it would take over from the shared fixture, and the conditional start guards against that. The test writes go to the reference h after it is chosen and before TransferControl is created, which keeps the same order the old picky test used.

The sanity check on the 550 refusal stays, but only in the refusing row. It calls configureForSite and Execute on the same TransferControl that then performs the upload. That matches the old test, where the same control was reused. Without this check, the refusing row could pass only because the host's refusal was never switched on, which would make it no different from the plain row. I keep news/page.html as the path in both rows instead of p.html, so the rename command becomes "rename /news/page.html /news/page.html.backup".

The old standalone test can then be deleted entirely. A comment above the data function explains the point: the host's copy becomes the backup even where renaming onto an existing name is refused, because the exchange deletes the old backup first. Nothing outside this test file should need to change for this. The interfaces it relies on, setRefuseRenameOver among them, already exist on LoopbackHost and TransferControl.

In both rows the test must pin down the same outcomes. The page holds "mine v2" and the backup holds "host v1", which shows the old backup was actually replaced and not left as "host v0". The fresh page with a space in its name uploads as "fresh". No dialog records appear. The refusing row must additionally confirm the 550 message before uploading.